When the portion value typed in the ingredient form is not a valid number, the code falls back to 100 g by throwing an exception and catching it locally. That is exceptions used as control flow for routine input. The same silent reset to 100 g and redraw should happen without throwing.

In Teste1Click, the text is normalised to the locale's decimal separator. Then TextoParaNumero is called. If it fails, an EZavo carrying a "not a valid floating point value" message is thrown, only to be caught a few lines down by the catch of std::exception. That handler sets GraPor to 100 and calls DesenhaNaImagem. So a plain typo goes through the exception machinery, and the message is built and then thrown away. The catch block also mixes this expected case with real failures from the earlier code in the try.

I'll branch on the result of TextoParaNumero instead. On success it assigns GraPor, redraws and returns. Otherwise control falls through after the try/catch to the single fallback: GraPor = 100 and a redraw. Any genuine exception from the earlier code in the try still reaches that same fallback through the now-empty catch, so behaviour stays the same. A test should check that valid input sets GraPor to the parsed value, and that invalid input like "abc" leaves GraPor at 100 with one redraw.